Our dialog tests each have their own way of pressing a dialog's Ok or Cancel button. The endpoint-info tests keep a private button lookup and call click() on it. The device-dialog tests have their own press_ok and type_into. The message-dialog tests spell out mouseClick calls inline. These copies act differently. Some send a real mouse click and some call click() directly. Some fail cleanly when the button box or the button is missing, and others dereference a null and crash. I want one shared way to press a standard button, and I want it to report which dialog was missing the button.

The endpoint-info test fixture has a button(dialog, which) helper. It finds the QDialogButtonBox child and returns its button without checking for null, and the tests call ->click() on the result. If a dialog has no button box, or the box lacks that button, the test crashes instead of failing. The device-dialog tests keep their own press_ok, which asserts that the button box exists and then sends a QTest::mouseClick. Their Cancel path goes through findChild()->button()->click() with no checks at all. The message-dialog tests inline mouseClick on an unchecked lookup. So the same action is done three ways, with three different guarantees.

I'll put one function, press(dialog, which), in the shared test helpers next to child and ModalAnswer. It looks up the button box, takes the button only if the box exists, and asserts that the button is non-null. The assert message names the dialog's window title, so a failure says which dialog was missing the button. The click goes through QTest::mouseClick rather than QPushButton::click(). That is closer to what a user does and matches what most callers already use. I'll also move type_into into the shared helpers so the device tests can drop their local copies. It gets an assert on the line edit, since child only uses EXPECT and would otherwise let the clear() call go ahead on a null edit.

ASSERT_NE inside a void helper only returns from the helper, not from the test. After a missing button the test keeps running, but it fails with a clear message instead of crashing. That is the improvement I want. Callers that care can check HasFatalFailure, though the existing tests don't need to.

In the endpoint-info tests, the fixture's button helper goes away. The Ok and Cancel presses become test::press. The one place that inspects rather than clicks is the read-only test, which checks that Ok is disabled. It keeps a direct findChild(...)->button(Ok)->isEnabled() lookup, because press clicks the button and does not return it for inspection. Every existing assertion on dialog.result(), on the stored endpoint info and on the presenter messages should hold unchanged. That shows the real mouse click still triggers accept and reject the same way click() did. The read-only case still needs the Cancel press to yield result 2.